The function that finds where a PWD or PASSWORD key ends does its own space skipping twice: after the key and again after the '='. That repeats work a helper further down the same file already does. The scanning should use the file's one rule for skipping spaces, and that rule should be written only once. Behaviour, including the -1 cases and the returned position, must not change.

Right now `afterKey` matches "PASSWORD" or "PWD" case-insensitively at i. It then runs a hand-written loop past the spaces, checks for '=', steps over it, and runs the same loop again before returning the index. Later in the anonymous namespace, `skipSpaces` does exactly that loop, but it is defined after `wordAt`, below `afterKey`. That is probably why `afterKey` couldn't call it and kept its own copy. I'll move `skipSpaces` up next to `Span` and call it in both places. The first call becomes `skipSpaces(text, i + key.size())` and the return becomes `skipSpaces(text, j + 1)`. The local index can then be const. Forward-declaring the helper would also work, but moving the definition keeps one definition and no extra lines.

The bounds stay the same. `skipSpaces` stops at `s.size()`, just as the loops stopped at n, so `j >= n` still catches a key at the end of the text. A '=' at the very end gives n, not an out-of-range read. Other callers of `skipSpaces` in the file probably just need a look to confirm they still see it. A test should cover both keys, any mix of letter case, spaces before and after '=', a missing '=' giving -1, and '=' as the last character.